When a machine picks the wrong settings folder or misses the school's settings, nobody can see why, short of guessing. The running window's 关于 → 详情 should tell what the machine uses and what is wrong, the same report a `--status` command prints, so users and admins can diagnose problems without a terminal.

In main, the window builds its menu, countdown items and board items, but the menu has nothing to say about which folder is in use, where that folder came from, or what starts at login. The menu now accepts a status callback through setStatus, and the startup side builds a MachineStatus from Facts for --status. So I hand the menu a lambda that builds the same Facts and returns MachineStatus::of(facts).text(). That keeps the window's 详情 and --status in step. The lambda captures preferences and a copy of *options rather than the pointer, so it stays valid as long as the menu holds it.

The running-copy fact differs here. In this window the running copy is this process, so I pass a fixed line, 正在运行（就是这个窗口）, with trouble set to false instead of asking SingleCopy. The login command is the application path followed by options.loginArguments, matching tellStatus. The folder may sit on a stalled share, so I cap readWaitMs at 400 and the menu stays responsive. A test should check that the menu text matches what --status prints for the same options, apart from the running-copy line.